When the browser restarts itself to apply proxy settings and reopen pages, the relaunched process still gets this run's proxy configuration through the inherited environment. So the newly chosen proxy settings may not take effect. The restarted process should pick its own proxy configuration.

Right now RestartWithPages hooks aboutToQuit and calls the static QProcess::startDetached with the application path and the argument list. That overload always passes the current process environment to the child. The environment probably holds proxy switches that this run set up for the web engine, maybe through a flags-style variable. If so, the restarted instance would inherit them and would not apply whatever proxy the user has just selected. That would defeat the purpose of restarting from the proxy part.

The fix is to build a QProcess object and set its program and arguments. It also gets an explicit environment from EngineProfile::RestartEnvironment(), and then I call the member startDetached(). That member honours setProcessEnvironment, which the static form can't. The helper still needs writing in EngineProfile. It should take the system environment and strip only the switches this run added, while keeping any the user supplied outside the app, if those are told apart. A test should check that the helper's result lacks the proxy switches and keeps other variables unchanged.